At startup the window reads the history file twice: once to decide whether it may later be overwritten, and once more to fill the list. The two reads can disagree. The file should be read a single time, with one answer both for what it holds and for whether writing over it would lose something.

Today `TfmCalc::LoadHistory` first calls `UnreadableHistoryReason`. That function checks the file exists, reads its bytes with `ReadFileBytes`, rejects zero bytes, and for a non-blank file calls `ReadHistoryFile` just to test it. Then the window calls `ReadHistoryFile` yet again to get the entries. So the file is opened up to three times, and it can change between reads. I will replace the check with `LoadHistoryFile(path, history)`. It reads the bytes once, turns them into lines with `EngineTextLinesFromFileBytes`, and parses them with a shared `ParseHistory` that `ReadHistoryFile` also uses.

The zero-byte test probably moves into `ReadTextFileBytes`, which still needs a look. Blankness is now judged line by line, ignoring spaces, tabs and carriage returns. A blank file or a missing one gives an empty reason and leaves `history` untouched. The callers in the window, the test and the fuzzer all need updating. The test should keep pinning the reason for each case, and it could also check that the history is filled when the file reads.